The test that checks client text cannot forge request-log lines sits among the tests that run the server as a separate process, yet it never starts one. It builds an in-process front with a log hook, much like the front-request tests that cover odd requests libmicrohttpd still parses. Keeping it with the daemon tests makes both groups harder to read and to look after. I want it grouped with the front-request tests and the header comment there updated to mention it, with its cases and what they check left unchanged.

The front-request file covers requests that parse but are not what they seem: chunked bodies over the cap, NUL bytes in the target, ambiguous framing and many query arguments. Each one is answered or closed and counted. A path carrying a newline, a CSI escape or a C1 byte belongs in the same family, because the server answers it normally and the danger is only in what reaches the log. The current home of `ServiceLog.ClientTextCannotForgeLogLines` is the daemon file. That test already uses `TRunningFront` with `TServerOptions` whose `Log` callback collects lines, so it needs no process or stderr file. I'll move it as it stands into the front-request file, after the query-argument test, and extend the header comment to mention client text in the request log.

I could instead rewrite it to read a real daemon's stderr, which is arguably closer to what an operator sees. That would be slower, though, and it would have to cope with buffering, while the in-process hook sees exactly the line the server formats. So the move is the better choice. For includes, the file already pulls in mutex, string and vector. The polling loop calls `std::this_thread::sleep_for`, so `<thread>` has to be added here. In the daemon file `<mutex>` is probably no longer needed once the test leaves, and that needs a look. The same reshuffle moves `SigtermLetsALargeMapFinish` out of the limits file and into the daemon file, where it does start a process.

The test's own behaviour stays as it is. Each case records how many lines exist before its request, expects a 404, and then polls up to 200 times at 10 ms for the next line, because the log line may trail the reply. Using that index means earlier lines cannot satisfy a later case. Every byte of the logged line must lie between 0x20 and 0x7E, and the line must contain the expected escaped form. That form has several parts. Escapes use lowercase `\xNN`. A literal backslash is itself written as `\x5c`, so escapes cannot be faked. DEL becomes `\x7f`. The two-byte C1 introducer is escaped byte by byte as `\xc2\x9b` rather than being decoded as UTF-8. Ordinary spaces survive, which is why the first case expects `forged 200` followed by the real status `404`.

Once it moves, I should check that the test still compiles and passes where it now lives, since the helpers `Get`, `TTempDir` and `TRunningFront` are already used by that file's other tests. I should also check that nothing in the daemon file still depends on what went away.